When a PDF uses one of the Latin standard fonts without an /Encoding entry, the font is decoded as if it used WinAnsi encoding. Such a font should keep its built-in Standard encoding. Today accented and other high-range codes map to the wrong glyphs and pick up the wrong widths, so extracted text and layout go wrong. Codes and widths should follow the font's built-in Standard encoding when no encoding is given.

In LoadFromDictionary, the standard-font branch sets first_char_ and last_char_ from kStandardFirst and kStandardLast. It then always calls BuildStandardWidths with the WinAnsi column, whether or not the dictionary has an /Encoding. The code map comes only from BuildSimpleEncoding, which picks MacRoman when the base name is "MacRomanEncoding" and WinAnsi in every other case. Nothing ever selects the Standard column. So a Latin standard font with no encoding gets WinAnsi codes and widths even though its built-in encoding is Standard. Codes that differ between the two, accented letters among them, then name different glyphs.

I'm splitting BuildSimpleEncoding. The part that builds code_map_ from a TLatinEncoding column plus optional differences moves into a private BuildLatinEncoding(int latinColumn, const TDifferences*). BuildSimpleEncoding keeps its name-to-column mapping and calls it. I'd rather not teach BuildSimpleEncoding a fake "StandardEncoding" string, because that path is driven by names from the file. The standard-font branch can then call BuildLatinEncoding with the Standard column and no differences. It should do so only when encoding is null and index <= kLatinFontCount, since only the Latin fonts share this table; the symbolic standard fonts are past that range. The widths must use the same column, or code and width would disagree.

Tests should cover a Helvetica-like font with no /Encoding: a code whose glyph differs between Standard and WinAnsi should decode and measure as the Standard glyph. A font with an explicit /Encoding, or one beyond the Latin count, should behave as it does now.